Two problems show up while logging in to the MN128 console. If the router closes the connection, or the socket reports error 10053 or 10054, the login does not end cleanly: the error handling is scattered and data can still be queued to a console that is gone. I want one status message saying what happened, and then a normal login failure: the program ends at start-up, and the next attempt follows when reconnecting. Also, a password containing "%" currently breaks step 2, because its echo looks like the prompt that step waits for.

When the peer closes before we are online, PeerClosed currently calls session_.ServerShutdown(). Socket errors 10053 and 10054 before we are online fall through to session_.ShowSocketError. Neither path goes through LoginFailed, so the start-up versus reconnect rule in LoginFailed, and LoginAttemptOver, are probably bypassed. I want a single helper that takes a description of what happened. It drops the session and does nothing further if stopped_ is set. Otherwise it shows that text through ports_.view.ShowStatus, abandons the send queue so nothing more goes out, and then calls LoginFailed with kSessionClosedText. PeerClosed will pass "Server Shutdown". SocketFailed will pass the function name, the code and the WinSock text, and return true. The online branch in SocketFailed runs first, so an online connection still goes to ConnectionLost.

The second problem is login-2. It sends the user name and, if sohowp is set, the password in one send, then waits for u"%". If the router echoes the password and the password contains "%", the step matches too early. The password is the only part that can bring its own "%", so I tell the session to ignore that echo just before login-2. I clear the setting at the start of LoginSteps3To11 and in LoginFailed so it cannot leak into a later attempt. The session side of this probably still needs implementing.

Tests should cover the following. A close or a 10054 during login gives one status message, an empty queue, and a LoginFailed outcome. Nothing happens when stopped_ is set. A password containing "%" does not end step 2 early.